Parsing a page body currently ties up the browser's event loop, so a very large document stalls everything else the loop should be doing while it is parsed. Big bodies should be parsed without blocking the loop, yet end up exactly like small ones: same title, same links, one completion event. A navigation that replaces a big page mid-parse must never report it as complete.

Today the whole body is probably parsed inline on the loop once it is received, and the document is installed and "complete" logged right after. That is fine for typical pages, but a multi-megabyte body freezes progress reporting, timers and other navigations for as long as parsing takes. I plan to add a size threshold, exposed on WebBrowser so tests can build bodies just past it. Bodies under it keep parsing on the loop, so small pages keep their current ordering and skip a thread hop. Larger bodies go to a worker, and the result is posted back to the loop, where the document is installed and completion fires. Parsing every page on a worker would add latency and reorder events for all the small pages. Incremental parsing on the loop would be a much larger rewrite.

The hard case is a navigation that supersedes the page while the worker is still busy. The posted result has to be checked against the current navigation and dropped if stale, so it never overwrites the newer document or fires a late "complete". The test should load a small and a large page and check that title, absolute links, exactly one completion and the final log entry all match. It should then start a large load, replace it with a small one once progress appears, wait a while, and assert that the title is still the small page's and that completions stay at three.